Every channel's completion queue starts its own detached thread to call the host back, so a client with many channels runs as many callback threads. If a thread cannot start, the failure is only logged when the first completion arrives, and the channel cannot tell its host what was committed. A full queue also blocks the pusher, which can be a runtime worker. The channels of a client should share a few callback threads instead. Each channel must keep its own order, channels must take turns, pushers must never block, and a thread that cannot start must fail client creation with the system's reason.

Right now `CompletionQueue::State` owns two condition variables, `queued` and `taken`, plus a `started` flag. `start()` starts a detached `std::thread` running `deliver()` on the first push. If the thread throws `std::system_error`, `start()` logs "Failed to start the thread that calls the host back" and returns false. The `busy` flag keeps an `after_queued()` call on the caller's thread from overlapping a round. `capacity` makes `push()` wait on `taken` until the host takes a call. So each channel costs one thread, and a thread that cannot start is only found out after the client is already serving traffic. The blocking push also ties up whichever thread pushes. For the informer that is a runtime worker, and a slow host can stall unrelated tasks.

I plan to put a `CallbackDispatcher` in front of a fixed number of threads, started once and probably held by the client. Each queue's `State` becomes a strand on it. A turn field (`kIdle`, `kScheduled`, `kRunning`) replaces `busy` and `started`. A round is requested only from idle, so one queue never runs on two threads at once and its calls keep their order. When a round ends with more calls queued, the queue schedules itself again behind the other channels instead of looping. That is how channels take turns on one thread. A plain thread pool that takes one task per completion is simpler, but it would lose per-channel order and the one-wait-per-round batching. Keeping one thread per channel leaves the thread count as it is.

Pushers no longer block. An atomic `undelivered` count tracks completions pushed but not yet handed to the host, and `saturated()` reports when that count reaches `capacity`. The channel can then refuse appends that wait for completion, without anyone waiting on a lock. A call the host is still holding stays counted until it is handed over.

There are several edge cases. A queue can be destroyed while rounds are still pending. The strand keeps its state alive through `shared_from_this`, and the dispatcher's threads outlive the client's reference until every queue holding them has gone and their calls are delivered. If `start(n)` fails partway, the threads that did start must end, and the error must carry the system's message. A thread-start hook lets tests inject that failure, and the client options take the same hook. A failed call still stops delivery, but a call from `after_queued()` must still run on the dispatcher's thread, because the host has to hear that its pending requests are given up.

In the tests, every queue now gets a dispatcher through a small helper. The failed-call test has to wait for the first call before the second push. Otherwise both calls could land in one round, and the test depends on the failure ending the second round. The old test that checked a full queue holds the pusher becomes a saturation test. With capacity 3, pushes continue past the limit, `saturated()` turns true once three calls are undelivered, the host receives nothing while it is gated, all 13 calls arrive once it opens, and saturation then clears.

New tests cover the rest. Twenty-four channels on three threads must each receive every call once, in order, never overlapping, with the invalidation coming after all of them. A two-channel case on one thread checks the turn order "busy 1", "other 1", "other 2", "busy 2". The dispatcher tests cover a thread that fails to start, using the exact error text, and threads ending only after the last holder is gone and its calls are delivered. Client-side comments should say "the client's callback thread", and a creation test should show that a failed callback thread fails creation before any request reaches the service.